The installer can now decode its product package on a background thread, but only if it is built with that package's file table carried beside it. The table lets it answer name lookups before decoding finishes. Today the packaging tool offers no way to get that table out of a package. Whoever builds an installer needs a command that reads a package (with an optional key, like the other commands) and writes its file table, exactly as stored in the payload, to a given output file. The result must be something the installer will accept as matching the package.

The tool already has create, list, extract, cat and verify. Each parses its arguments with ParseArgs, opens the package through OpenPackage with the optional key, and is dispatched from Run by command name. Unknown commands and bad argument counts throw TUsageError, which prints the message followed by kUsageText. The installer side reads a PRODUCTTABLE resource with TSetupPackageFileTable::LoadFromStream. It rejects the table if it does not consume the whole stream or has no entries. After decoding, it compares the table to the package's own one with SameFileTables, checking names, offsets and sizes. So the bytes I emit must be exactly what the reader's table serialises to. I should not write some re-derived listing.

The most reliable route is to open the package with the reader and call FileTable().SaveToStream into a TMemoryStream, then dump that memory to the output path. It uses the same serialiser the loader's LoadFromStream pairs with. That is also what the resources test does in its TableOf helper. Building the table from list output or from the source folder risks drift in order, offsets or name case. Any such mismatch makes the installer treat the product package as corrupted. The command takes exactly two plain arguments, the package and OUT, and anything else is a usage error. I open the file in binary mode with truncation so that an older table is replaced outright. I close it before checking the stream state, so a failed flush also reports "cannot write" with the quoted path as a TFailure. A wrong key or a damaged package should fail in OpenPackage as it does for the other commands.

The usage text needs the new synopsis line and a short description. A test should check that the written file loads back into a table equal to the package's own, and that a wrong argument count gives the usage error. It would also help to cover an unwritable output path.